Two test helpers each fork a child, run a body, map an exception to an exit code, then wait and decode the child's status. They carry the same copied logic, which can drift apart. Both should share one definition so they behave the same.

Today InChild runs `body` inside a try/catch. It defaults to 99 when the body throws, then calls std::exit. The parent calls waitpid and returns WEXITSTATUS, or 100 plus the signal number when the child was killed. WithFailingCalls repeats the same block word for word, except that it ends with std::_Exit. I want both pieces in one shared test header: one function that turns a body into an exit code and one that waits on a pid and decodes its status. Each helper keeps its own choice of exit versus _Exit and its own comments about why, because that difference is deliberate. Coverage counters need exit in one helper, and the failing calls may break exit in the other.

The shared helpers have to keep the 99 and 100+signal values exactly, since tests probably assert on them. A test should check that a throwing body yields 99, a normal body yields its code, and a signal-killed child yields 100 plus the signal. Other fork-based helpers may hold the same copy and still need a look.